Text measurement in page layout is slow when many pages are built. Today each `Metriques` object keeps its own memory of font metrics and text widths, so every new page measures the same labels again from scratch, and text shaping is expensive. The same labels come back constantly from one theme to another. Widths depend only on the font and the text on a fixed measuring device, so measurements should last for the whole program and be shared by all pages. Memory must stay bounded, and the lookup must stay fast when a page switches back and forth between a few fonts.

Right now each `Metriques` instance holds its own `cache_`, a vector of `Entree` records: a `Police`, a `QFontMetricsF` built on the measuring device, and a `QHash<QString, double>` of widths. `entree()` first checks the last-used index, then scans the vector linearly, and otherwise builds a new entry. `largeur()` clears that one font's width table once it reaches 20000 entries. `interligne()` and `ascendante()` call `lineSpacing()` and `ascent()` on the metrics every time. Because the cache lives in each `Metriques` object, it dies with it. If layout builds a fresh `Metriques` per page, which is probably the case, every page pays again for every width measurement.

I could keep the per-instance design and have callers share one `Metriques` object. But that pushes lifetime management onto every caller, and the result stays correct only by convention. A width depends only on the font key (name, size, bold, italic, underline, strike-through) and the text, measured on the fixed `AppareilMesure()`, and nothing in that changes while the program runs. So I'll move the storage into a single program-wide object in an anonymous namespace and turn the three `Metriques` methods into thin forwarders. The header then loses its private members along with the `QHash` and `<vector>` includes, and keeps only the public interface. Its comment should say the cache is program-wide.

Since the store is shared, work from more than one thread is possible, so a `QMutex` guards every access. The singleton is a heap pointer that is never deleted. If it were a function-local static, it would be destroyed at exit, possibly after the QApplication is gone, and `QFontMetricsF` destructors would then touch Qt's font cache after it has been torn down.

For font lookup, a linear scan becomes costly as the number of fonts grows, so I'll add a `QHash<Police, std::size_t>` from font to its slot. That needs a `qHash(const Police&, size_t)` declared in the header and built from the same fields `operator==` compares, using `qHashMulti`. I'll keep the last-used index as the fast path because themes alternate constantly between a few fonts. I'll also store `lineSpacing()` and `ascent()` once per font, since `QFontMetricsF` recomputes them on each call and they are read for every line placed.

Memory stays bounded in two ways. The first is a global count of stored widths: at 50000, every font's width table is cleared and the counter resets. The second is a cap of 256 fonts: at that point the vector, the slot map and the width counter are all reset. The reset gives up a little reuse in exchange for simplicity. I have to be careful with references here. `mesuree()` can clear the vector and then `emplace_back`, so the returned reference must be taken before anything else touches `polices_`. In `largeur()` the reference comes from `mesuree()`, and the width-limit clear only empties the inner hashes and never reallocates the vector, so the reference stays valid. Resetting `derniere_` is not needed because it is always bounds-checked against the vector's size.

A test should pin down four things. Two separate `Metriques` instances must return identical widths, and the second measurement must come from memory. Values must stay the same after the font cap or the width cap forces a reset. Fonts that differ only in underline or strike-through must stay distinct. And concurrent calls from several threads must not corrupt the store.